When a server process is killed while it holds the channel mutex, a server started by hand afterwards refuses to serve. The client stays attached to the dead server's record. A replacement started after such a crash should take the channel over instead of giving up.

Today StartServer opens the map, waits on FChannelMutex through WaitFor and registers the window only if that wait succeeds. WaitFor treats an abandoned owner as a failure: it logs it and returns false. A killed server often dies holding the channel mutex, because it takes that mutex many times a second to read the channel. So the replacement's first wait sees Abandoned and StartServer returns false. That wait also makes the mutex usable again, so a second attempt would probably succeed.

I plan to keep WaitFor's return value as it is and record the outcome of its last wait in a new member, FLastWait. I will move the body of StartServer into TryStartServer. StartServer then resets FLastWait, calls TryStartServer, and retries exactly once, and only when the failure came from an abandoned wait. A time-out or a live server keeps its refusal. The crash test should pin down that the replacement becomes ready, owns the window and serves text. A second server started while that one lives must still end at once.